When a course TSV is converted with `kursUebersetzen`, building each entry's output (number line, Latin line, German line, each wrapped in `#` and ended with CR LF) creates a chain of throwaway string temporaries. Large courses pay for that on every entry. The output should be built with less needless allocation and stay byte-for-byte identical.

Right now, for each entry, `kursUebersetzen` appends a single expression that starts with `"#" + std::to_string(nummer)` and then adds `+` one fragment at a time. Every `+` moves the intermediate `std::string` along and appends to it, growing it as needed, and only the final result lands in `text`. The same `"#" + to_string + "#"` pattern shows up in the marker helpers elsewhere, so I'm trimming that there as well. Here I keep the number in one local, `nummerText`, and append each fragment straight into `text`. To do that I loop over a braced list of `std::string_view`s, which gets rid of the temporaries without a long run of separate `+=` statements.

The views point at `nummerText`, `lateinisch`, `deutsch` and literals. All of them outlive the loop, and the list's backing array lasts for the whole range-for, so no view can dangle. The order of the fragments and the `#`/CR LF layout must stay exactly the same. A test should convert a small multi-lesson TSV and compare the output byte-for-byte against the expected text. It should include multi-digit numbers and non-ASCII German text.